The pen menu on the pen page can show a wrong or broken list, or crash, when a pen is detected while the page is being refreshed. The list of pens seen is written by the tablet reading thread. The menu needs a consistent list every time it is built.

Today updatePenPage clears m_pPenSet and then iterates ListedPens(profile) directly on the GUI thread. The pens seen in that profile are probably recorded by the pen tracking on the tablet's reading thread. So building the list can race with a write: the container may be reallocated mid-read, or the result may be half-updated. The tablet already has appsMutex, and I believe the reading thread holds it when it touches that state. I still need to confirm that the pen-seen update really happens under that lock.

I want to hold the lock only while copying the result of ListedPens into a local QVector<int>. Then I build the combo items after the lock is released. That keeps the critical section short and keeps Qt widget calls (addItem, languageText, icon loading) out of it. Holding the lock across the whole loop would stall the reading thread on GUI work. The other branch and the setPixmap path stay as they are. A test should record pens from a worker thread while the page refreshes over and over. It should check for no crash and that each menu matches some consistent snapshot of the pens listed.